The HTML tokenizer throws away a token's buffers for every tag, comment and doctype it starts or emits, so large documents spend avoidable time on allocation. The tree builder also ties its tag-name checks to `std::string`. Parsing should do less of this per-token work, and the tokens and trees it produces must stay exactly the same.

Right now `Tokenizer` resets `current_` by assigning a fresh `Token{}` in `start_tag`, `emit_current_tag`, `emit_current_comment` and the `new_comment`/`new_doctype` lambdas in `step`. That discards whatever capacity `name`, `data` and `attributes` had grown, so the next tag allocates again. I'd rather reset the token one field at a time. Clearing the containers keeps their storage, and every other member goes back to its default: `type`, `self_closing`, `has_name`, `public_id`, `system_id`, `force_quirks`. The risk is missing a member, so the helper has to list every field of `Token`, and someone should check that nothing else exists there. A test should parse a doctype with public and system ids and quirks, then a self-closing tag with attributes, then a comment, and check that no state leaks from one token to the next.

In `TreeBuilder`, the local `n` in `classify`, the context setup, the mode reset loop, `in_body_start` and `in_body_end` is bound as `const std::string&`. Making it a `std::string_view` decouples these checks from the owning type, and `one_of` and `==` against literals read the same. A reference would extend the life of a temporary, but a view would not. So I need to confirm that `local_name()` returns a reference or a view, not a `std::string` by value. I also need to check that `t.name` is not reassigned or moved while `n` is still in use inside the start and end handlers. Existing tree-construction tests should pass unchanged.